The brace-matching entry points still carry an "Orvane" prefix that says nothing about what they do. It reads like a leftover label. Call sites, tests and benchmarks should use plain, descriptive names for configuring, colouring and finding an editor's brace matching, so the API reads clearly.

Right now TQNDocument::Initialize creates or copies the highlighter and then calls ConfigureOrvaneBraceMatching on the new editor. The template editor setup in the main editor controller calls the same function. The header declares three functions that carry the prefix: the configure call, SetOrvaneBraceMatchingColors and FindOrvaneBraceMatching. The registry code in the plug-in source, the brace-matching tests and the bracket-pair benchmarks use them too. The prefix tells a reader nothing, so I'm dropping it and keeping the rest of each name.

This is a pure rename. Behaviour stays the same: nullptr is still ignored, there is still one plug-in per editor, and it is still removed from the registry when the editor is destroyed. I'm not adding forwarding aliases. The old names would only keep the label alive. That means every declaration, definition and caller has to move together, and a full build is the check. The existing tests already cover the registry and colour behaviour under the old names. While in the controller I'm also renaming synStyleSource to synTemplateEditor so it matches AParts.TemplateEditor. In this document file I'm also adding an include of QNFoldCase.h.